When a batch of photos is rendered, each photo's large pixel buffers are freed to the system when it is done. The next photo then asks for memory of the same sizes again. On this system, the first touch of freshly mapped pages costs tens of times what clearing pages that are already resident costs, so every photo in a batch pays that fault cost again. During a batch, large freed pixel blocks should be reused for later requests of the same size. They must come back zeroed, stay within a bounded amount of memory, and be returned to the system once the batch ends.

Today AllocatePixels maps a fresh region through MapPixels for any request whose total is at least kMappedPixels. Smaller requests go through calloc. FreePixels unmaps a mapped block immediately, using the size recorded in its header. Each render therefore faults in every page of its big buffers from scratch. The shared pixel buffer code already keeps freed large bodies in its own list, but only for that one user. The other large allocations (byte vectors, encoded pictures, engine scratch) get no reuse. I want a process-wide keep list that sits in front of munmap and is active only while a batch says so.

The scope is an RAII keeper object with a count. Any thread may create one, and only the last one to be destroyed releases the kept blocks with munmap. With no keeper alive, FreePixels behaves exactly as before. This avoids holding memory in interactive use. The state sits behind a mutex and lives in a heap object that is never destroyed, because a block freed during static teardown must still find it. A byte budget (kKeptBudget, one gigabyte) caps what is kept. A block that would exceed the cap is unmapped as before.

Matching is by exact mapped size. To make the lookup key agree with what MapPixels records, I compute mappedBytes up front with SmallPageBytes(max(total, PageBytes())). This probably needs a check against what MapPixels actually stores, since a huge-page mapping could round differently. When no block of that size is kept, I fall back to MapPixels, which overwrites mappedBytes. I take the most recently freed match, because its pages are likeliest still in cache.

Clearing is the subtle part. Callers rely on fresh pixel memory reading as zero, so a reused block must be zeroed. A blind memset would fault in every page that the previous owner never touched, such as a vector reserved for the worst case. That would cost exactly the faults I am trying to avoid. So ClearKept calls mincore and memsets runs of resident pages. Runs that are not resident it drops with MADV_DONTNEED, after which they read as zero again. If mincore or madvise fails, it falls back to memset. Blocks of 8 MB and up (kClearInParallel) are cleared across threads with InParallelSlices. That helper currently lives under standalone/files, so it moves into platform/os in the vl::os namespace, and its existing callers in the shared buffer code must be updated.

The shared pixel buffer's own keep list would then keep blocks a second time. While PixelBlocksKept() is true, its Body destructor should hand the bytes straight to FreePixels, so each block is kept in one place only. I also expose KeptPixelBytes for tests.

The test should pin down several things. Nothing is kept without a keeper. A freed photo-sized block is kept and is handed back as the same pointer for the same size. A different size maps afresh and leaves the kept block alone. The reused block reads all zero, including after a partial write plus a write to its last byte, which exercises the mix of resident and non-resident pages. Small calloc blocks are never kept. After the keeper is gone, nothing is kept and LivePixelBlocks returns to its starting count. An engine-level test should also confirm that renders in a batch match those from fresh engines.